The main window does too much of the live monitor's work itself. Today it creates the signal bars and alarm lamps, keeps the repaint pacing and the stale check, holds the trend recording, and decodes every monitor block to update all of them. All of that sits among the port, settings and command-button code. That makes the monitor hard to reason about and hard to test apart from the window. I want the live monitor to be one self-contained piece that the main window only places and feeds. Its visible behaviour, layout, clock and trend recording should stay as they are now.

Right now MainWindow builds the live monitor piece by piece in three places. The constructor creates AlarmStatus and a QtRepaintPacing. Its callback runs alarms_->showChanges() before signal_->showChanges(), so that the bars' repaint takes the lamps along. The constructor also builds a QtStaleCheck that pushes setStale to both widgets. buildSettingsGroups creates SignalIndication, places it and offers the Trend window on it. Then receive() calls readMonitorBlock, and showReading fans the reading out. It sets lamps per channel, sets levels, tells the stale check about a status frame, appends to trendRecording_ with stale_->now() and the status, marks the repaint when anything changed, and forwards scan points to the auto-phase host. Finally it returns partsOf(reading, block) to the session.

None of this is window logic. It is one cohesive unit with its own clock, and the window only needs to hand it blocks and port events. I will move it into a LiveMonitor class that owns the two widgets, the pacing, the stale check and the trend recording. I could extract only showReading into a helper, but the state would still be scattered across window members. The clock is the strongest reason to move everything: the session's counters, the connect click, the Trend window and the recording all read stale_->now(). With one owner there is a single monitor_->now().

In the window I add placeMonitor(now), which constructs the monitor with this as the parent. It sets the bars to twipsRect(3600, 960, 3615, 3135) and the lamps to twipsRect(240, 7800, 6975, 1095), the same rectangles as before, and calls offerTrendWindow on the bars. Everything else now goes through monitor_. The session's clock lambda, onBytes, which now returns monitor_->read(block), the port-lost handler, the connect button's opened/closed calls, closeEvent and openTrendWindow all use it. openTrendWindow takes monitor_->trendRecording().

Ordering matters in two ways. First, monitor_ must exist before the session is made, because the session's clock lambda dereferences it. placeMonitor therefore runs before frontEnd_ and session_ are constructed, and in the header monitor_ sits before the session, with a comment saying why. Second, the Trend context action moves. It used to be offered while the settings groups were built and now comes after the command buttons, so I should check that the bars' child and stacking order and the action list on them still come out the same. The auto-phase host was only a window member before. setAutoPhaseHost now also passes it to the monitor, since scan points are handled there, and it may be null until set. The trend accessor becomes liveMonitor(), so callers and tests that used trendRecording() need updating.

Other changes follow from this. The header drops the forward declarations of AlarmStatus, SignalIndication, QtRepaintPacing and MonitorReading, and the trend includes, and includes live_monitor.h instead. The default clock argument becomes LiveMonitor::Clock::now. LiveMonitor itself must keep the repaint callback order, the stale handling and the "levels imply status" assumption when it adds to the recording.

Tests should confirm that behaviour is unchanged. A status frame updates the bars and adds exactly one recording entry stamped with the monitor's clock. A lamps-only block changes lamps without adding to the recording. A scan point reaches the auto-phase host only when one is set. Opening and closing the port drives the stale state. The session's read result still equals the parts of the block. The widget geometries should also stay as listed above.